Several test fixtures that talk to a device through the router each carry their own copy of the same setup. Each one opens a recording client and a device and closes both again, releasing the device's symbol data. Several also copy the same request helper for "R", "W" and "RW". The MergedBlocks fixture duplicates all of this while only needing a LoggingDevice. We want that fixture to reuse the common setup, so the copies cannot drift apart.

Today MergedBlocks derives straight from msgtest::MessagingTest. It holds its own client and LoggingDevice members. SetUp opens both, and TearDown closes both and calls ReleaseSymbolData on the device. Its Request helper clears the client's events, sends a read, write or read-write to device.OwnAddress() with invoke id 7, and expects exactly one event. That body nearly matches the one in SymbolTest, which also appends the command to the failure message, and it is mostly copied again in OnlineChange and in PointerRetarget's SetUp/TearDown. The shared header is getting a DeviceTest fixture template on the device type, which brings the client, device, open/close lifecycle and Request. It also gets a free RouterRequest function that fixtures with a different base, like OnlineChange, can call.

For this file I only need to derive MergedBlocks from DeviceTest<LoggingDevice> and drop the duplicated SetUp, TearDown, Request and members. Handle and Add keep using Request and device unchanged. LoggingDevice derives from MemoryDevice, so it should fit the template the same way MemoryDevice does for SymbolTest. It still has to be declared before the fixture, which it is. One difference is that failure output now includes the command name, which is harmless. The existing MergedBlocks tests should pass unmodified, and that shows the shared lifecycle and request path behave the same.